Where each command appears in the menus and toolbars is kept apart from the command table, in hand-kept id lists with zeros for separators. Which items show a check mark is hard-coded in several places in the main window. Adding or moving a command means editing the table, the layout lists and sometimes the check code, and keeping them in the same order by hand. Each command's row should say which menu and toolbar it stands in, where a new group starts, and what decides its check mark. The menus, toolbars and marks should look exactly as they do today.

Today this file holds one array of ids per menu and per toolbar, with 0 marking a separator. kMenus pairs each title with its array, and kToolBars adds the object name, title and image size. MainMenuLayout and ToolBarLayouts return spans over these constant arrays. The command table already carries each command's text, shortcut, prompt and image, but not where it stands. So the order lives in two places. Check marks are scattered too: BuildActions makes a fixed list of ids checkable, UpdateMarks maps resolution ids to point counts and step ids to step sizes, and the View handlers and ShowWithSavedLayout set the bar toggles directly.

I want placement to come from the rows themselves. Each CommandEntry gets a menu (an InMenu value), a bar (an OnBar value), a flag for each saying a new group starts there, and an optional checked test. This file then walks CommandTable once per kind of place. A generic helper, Placed, takes a pointer to the place member and the group flag. For each row it skips None, which is value 0, appends the id to the list at index minus one, and pushes a 0 first when the row starts a group and the list is not empty. A group flag on a menu's first row therefore never gives a leading separator. Because a 0 goes in only before a real id, there can be no trailing or doubled separators. The titles and toolbar looks stay here as small constant arrays in enum order. Static asserts tie their sizes to Shapes and View, the last enumerators today, so adding a menu before Shapes without a title fails to build.

I considered keeping the id lists and adding only the check tests to the table. I dropped that, because the ordering duplication is the main source of drift. The cost is a constraint: one row means a command sits in at most one menu and one toolbar, and the table's order must fit both its menu order and its bar order. The current layouts seem to allow this. Move and Context Help are on bars only, the shapes have their own menu, and About comes after the File rows, so a single ordering of rows should reproduce every list. The rows will still need checking for that.

The layouts are now computed, so they live in function-local static vectors built on first call. That avoids depending on the command table's initialization order, and the returned spans stay valid for the program's life. MenuLayout and ToolBarLayout probably have to own their ids as a vector instead of viewing a span. That header still needs a look.

On the shell side, BuildActions makes an action checkable exactly when its row has a test. A single UpdateChecks walks the table against the view, the document and the shell. UpdateMarks, ShowWithSavedLayout and each toolbar's visibilityChanged signal call it. CShellCommands gains virtual queries for whether each bar is shown, defaulting to false so batch mode reports none. The destructor has to disconnect the bars first, because they hide as they are torn down and would otherwise ask a half-gone window for marks. The View handlers then only toggle visibility.

Tests should compare the generated menus and toolbars id for id, separators included, with today's lists. They should also cover a group flag on a first row, and check that the resolution, step, Move and bar-toggle actions are checkable and track the document, view and bar state.